When lcm-emu passes signals on to the command it runs, any second signal is turned into a kill. A SIGHUP sent to make a panel reload its configuration can therefore end the command. Only a repeated request to stop, a second SIGINT or SIGTERM, should force the kill. Every other signal should reach the command unchanged.

Right now forward_signal does nothing once run->child_done is set. Otherwise it increments run->forwarded_signals on every call and sends the original signal only the first time; from the second call on it sends SIGKILL. The counter does not care which signal arrived. A single SIGINT followed by a SIGHUP for a reload therefore kills the child, and so do two SIGHUPs. That is wrong, because SIGHUP here means "reread configuration", not "stop".

I'll make the escalation apply only to stop requests. A SIGINT or SIGTERM bumps the counter, and any stop after the first becomes SIGKILL. All other signals are sent unchanged and leave the counter alone, because the increment sits behind the stop check in the short-circuit. SIGINT and SIGTERM share one count, so SIGTERM followed by SIGINT still escalates. That is what I want for a command that ignores the first stop or hangs in its handler. Tests should check four things: repeated SIGHUPs are passed through unchanged, a SIGHUP before or after a stop does not trigger the kill, the second SIGINT or SIGTERM does, and nothing is sent once the child is done.